The exporter builds each placement's world matrix with its own private copy of the translate and rotate arithmetic that mimics glTranslatef and glRotatef. The picking code also has to turn a placement's transform steps into a matrix. Keeping two copies of the same math means they can drift apart, and exported geometry would then no longer line up with what the user points at in the editor. I want the exporter to take each placement's matrix from the same place picking does, so the two always agree, and the exported output should otherwise stay the same.

Today frame_geometry seeds each PlacedGeometry with an identity matrix and folds every model::Step of the placement into it. It uses a local apply(), which builds either a translation or an axis-angle rotation in column-major order, and a local multiply(), which post-multiplies. A rotation whose axis has zero length is skipped. This is a faithful copy of what the fixed-function GL calls do, but it lives only in the exporter's anonymous namespace. The pick code in model/model_pick.h needs the same result, and it probably exposes it as model::placement_matrix(const Placement&), which returns a model::Matrix with a 16-element m array. So the exporter should call that function and drop its own helpers.

I could instead move apply and multiply into a shared header and have picking use them. But picking already owns a per-placement function, and a whole-placement function is the more useful shape to share anyway, since callers want the final matrix and not the individual steps. So the exporter includes model/model_pick.h, builds PlacedGeometry with an empty matrix, and copies transform.m into placed.matrix with std::copy. That only works if placed.matrix is still a 16-slot array of a compatible element type, which I need to confirm. I also need <algorithm> and <iterator> to be reachable. Once the helpers are gone, <cmath> may no longer be needed here, and that is worth a look.

The behaviour I must keep is what the removed code did. The steps are applied in list order and each one post-multiplies. The layout is column-major with the translation in slots 12 to 14. Angles are in degrees. A zero-length rotation axis leaves the matrix unchanged. If placement_matrix works in a different precision or order, exported vertices would shift, so I want to read it before relying on it. The placement loop, the texture slot offsets passed to SETELEMENTFORBUILDING and the naming of each placed part do not change. The benchmarks that build grids of houses by prepending translation steps depend on the same step semantics, so they should keep working.

A test should export a placement with a pure translation, one with a rotation, and one that mixes both in a known order. For each it should check that the exported matrix equals placement_matrix for the same placement and also matches hand-computed values. It should also cover a rotation with a zero axis, which must leave the identity unchanged.